The checks that run before a download's save path is accepted are written directly into the download file info form. They cover overwrite confirmation, file names already used by another download, invalid or relative paths, unwritable files, and offering to create a missing folder. Any other dialog that asks for a save path has to copy this logic or skip it, so the rules and their messages can drift apart. I want one set of save-path rules that every dialog asking for a destination applies the same way, with the same prompts and warnings.

Today `SubmitedInfoCorrect` trims the text in `saveAs_` and then runs a chain of checks inline. If a non-directory file already exists, it asks whether to overwrite it. It refuses a name that `FileNameInUse` reports as taken by another download. It refuses a path that is not absolute, has an empty file name or ends in a slash. If the parent folder exists, it probes writability with the local `Writable` helper, which opens an existing file ReadWrite or creates and removes a new one. Otherwise it asks whether to create the folder, calls `std::filesystem::create_directories`, and re-checks that the folder is now a directory. Each refusal warns through `boxes_` and focuses the field. All of this, including `Writable` and the QFile, QFileInfo and filesystem includes, belongs to this form alone, so nothing else can reuse it.

I plan to move the whole sequence into a small checker in ui/SavePathCheck.h. The form builds it with `boxes_`, a translation callback that wraps `Tr`, and a predicate that forwards to `system.FileNameInUse`, then asks `Accepts(path)`. I inject the translator and the in-use test instead of handing over `services_` or the form. That keeps the checker free of the download system and of this dialog, so another dialog can wire it up the same way and a test can drive it with fakes. Moving only `Writable` out would leave the ordering and message text duplicated wherever the checks are needed, which is the drift I want to avoid.

One behavioural detail moves with this. Before, declining the overwrite or create-folder prompt returned without touching focus. Now any rejection returns false and the form puts focus back on `saveAs_`. That seems more consistent, since the user has to edit the path either way. Trimming and writing the trimmed text back stay in the form. Other callers that want that behaviour will need to do it themselves. The new source needs adding to the build, and other save-path dialogs probably need switching to the checker, which still needs a look.

Tests should pin down the order and outcomes. An existing file prompts before the in-use check, and declining the prompt rejects the path. An existing directory skips the overwrite prompt but is still refused. Relative paths, trailing slashes and empty names give the "valid filepath" warning. A missing folder prompts, is created on yes, and is rejected on no. An in-use name is refused with its own message. A writable new file is accepted, and the probe leaves no file behind.